Recovering an old backup or closed year whose texts are stored in UTF-16 goes wrong today. A file of the current layout is brought into the program's encoding and recovers fine. A file of an older layout (data versions 15 to 18) is upgraded where it lies and keeps its UTF-16 encoding, so the prescription store can never be attached to it afterwards. Such a file should be refused before the upgrade is offered, with a message naming the file and its encoding. The backup must stay untouched and no year file may be created.

In AbrirRespaldoAjeno, once the file's layout has been checked and it is known not to be one of the program's own, the code goes straight on to SeLlevaAlDiseno and the upgrade decision. For a file of the whole current layout that path rewrites its rows into a new file in the program's encoding. An older layout from versions 15 to 18 is instead upgraded in place, so it keeps whatever encoding it has. SQLite refuses to attach a database of a different encoding, so a UTF-16 file upgraded this way ends up unable to take the prescription store. A Jet file's rows were already read into a file of the program's own encoding, so it needs no check.

I'll add a small check, CodificacionActualizable, called right after the propio early return and before the upgrade question. It returns true outside versions 15 to 18 and for Jet sources. Otherwise it reads PRAGMA main.encoding on the shared connection. A read failure goes through RechazarLectura, and anything but "UTF-8" is rejected with MotivoRechazo::NoAdmitido. The message names the file and the encoding as SQLite reports it, for example "UTF-16le". Refusing is simpler than converting these files, since converting would mean the in-place upgrade path takes on a rewrite it was never built for.

The test needs a helper that rewrites a backup in UTF-16le with the same tables, rows, indexes, triggers and views. It should cover two cases. With version 1, the recovery succeeds and the year file is in UTF-8 and holds the expected data. With version 17, the recovery is rejected with exactly the message shown. In both cases the backup's bytes must be unchanged, and the year file must exist only when the recovery succeeded.